Paying to lure a target in the saloon costs nothing. A lure that is paid for leaves the purse untouched, even though the red cash-change notice appears. More broadly, any negative amount passed to giveCash is refused by the game, so paid services are free. Money should actually leave the purse, so that a $5 lure takes $20 down to $15.

Today giveCash converts the dollars to cents and, for a negative amount, passes those negative cents straight to decrementCash. The game's decrement expects a positive number of cents to take away and refuses a negative one, so nothing is taken. The red notice still shows, because showCashChange runs regardless. The saloon lure tests lock this in, asserting the purse stays at $20 after paying. The cause is the sign at the decrement call, so I negate cents there and keep notify fed with the signed value. A caller could pass a positive amount to a separate spend path instead, but that would change every caller. Fixing it inside giveCash keeps its signed contract.

In the saloon test, the refused lure should now leave 1500 cents, and the last cash change should read "$5.00" in COLOR_RED. The later check, after the target would have left, should still read 1500, which shows the lure is charged once. The GiveCash tests need their expected purse values updated. They should also cover the case where the amount is more than the purse holds: the game takes nothing there, and the purse must stay put.